The relief drawing is run as one long call that clears the display and walks the whole picture. It stays responsive only through an event hook that it calls every so many pixels, and it needs the saver's form and module state to do so. I want to be able to draw a relief a few whole rows at a time, so that the saver's own loop sets the pace and handles input between steps. The picture should be passed in directly. The output must stay pixel for pixel the same as it is today, including centring, lift heights, and dots and lines.

Today `Draw_Relief` takes a `SaverForm`, a `Varnoscape_B` and an `EventHook`. It clears `Display` and works out `Ofs_X` and `Ofs_Y` as single-precision halves of the size differences. It copies `Master` into `m.Pixel_Grid` through a `PixelReader`, and clears the grid if the read fails. It then walks every pixel. The hook runs every `interval` pixels, with `Pos_X` and `Pos_Y` set to the next pixel, and the walk returns as soon as the hook returns false. An empty picture goes through `walk_empty`, which exists only so that the hook calls still happen. The fast paths have to cut each row into runs at the hook points through the `in_runs` lambda, so even the hot loops carry a countdown.

The hook is the problem. It ties the renderer to the form, the module state and a pixel-level pacing scheme, and it lets the renderer decide when the program gets to answer input. I would rather turn this inside out. An object holds the drawing's state: the display reference, a copy of the picture, the method, the two offsets and the next row. A `draw_rows(n)` call draws up to n picture rows and reports whether the drawing is finished. The saver's loop then chooses how much to draw per step. I considered keeping a pixel-granular resume point instead, but whole rows are enough. They also let `put_dots` and `put_lines` take a full row again, so the countdown and `in_runs` go away and each path is only drawing. The plain path loses its per-pixel countdown the same way.

The walk keeps its logic and its three paths. It now takes a display and a row range `[y_from, y_to)` in place of the form and hook, and the per-row setup of `row_y` and `y_of_sum` already only depends on y. Offsets are still computed in float from the display and picture sizes and are stored as doubles, so the floor and half checks that choose `kHalfX` and `half_y` see the same values as before. The picture is copied into the grid once at construction. With no reader there is no failure path left, and `Get_Pixels` and `draw_relief_with` go. `Max_Of`, `Min_Of` and `Get_Lightness` also go. Tests get a free `relief_height(pixel)` that maps a pixel through `kHeightOfSum` of max plus min.

There are several edge cases. A picture with zero width gets zero rows, so a zero-by-something picture is finished at once, and `walk_empty` is no longer needed. The requested row count is clamped to between zero and the rows left, so negative or oversized requests are harmless and a finished drawing stays finished. A method outside 0 and 1 used to run `walk<kWayNone>`, which walked without drawing. It still advances rows and draws nothing, and the display is still cleared in the constructor. `mark_dirty` calls stay per picture row, so stepping does not change which rows are marked.

The header loses its saver and settings includes and gains the new class. The relief tests drop the `CountingHook` and the checks on `Ofs_X` and `Ofs_Y`. The benchmark drops the hook-only loop and builds a drawing per run. The saver loop that called `Draw_Relief` needs reworking to hold a drawing and step it. `Pos_X`, `Pos_Y`, `Ofs_X`, `Pixel_Grid`, and the colour and lightness fields on the form and module state may then be unused, and that needs a look.

The tests should pin down that a whole drawing gives the same lit points as before for both methods, including centring and half offsets. They should check that drawing in uneven chunks, for example random row counts over random pictures, leaves the display identical to one whole draw. They should also cover the clamping of the row count, that an empty picture is finished immediately, and that an unknown method finishes and leaves the display black.